Ten levels (24, 25, 29, 32 to 35, 37 to 39) have been reworked and should now be held to the pack targets like any other level. A designer also needs a way, such as a `--draft` option, to play a just-changed pack without rebuilding the game.

`pending_rework()` holds a static map from level file name to a note on why the level still misses a target, such as "walking" or "room like Undertow's". The comment above it says a reworked level comes off this list in the same change. Those ten levels are now reworked, so their entries go. The remaining ones, such as 41_shut_behind, 42_waiting_room and 43_doorstep, stay exempt.

I am not loosening the targets or editing the notes. Dropping the entries is what makes the pack tests check these levels again. That removal is the real assertion: every named level must now pass. The rebuilt pack probably changes its seal, so the expected checksum built into the game still needs a look. That is also why the preview tool gets its draft mode, which trusts the pack's own seal instead of the one built in.